The folder where pictures of extracted attachments are cached for the pages is known only to the web page server, which builds the path itself from the temporary folder. Any other code that writes or cleans that cache has to repeat the folder name and the joining rules, and a root temporary folder "/" would give a path starting with a double slash. The path manager should answer this location in one place, like the other per-user folders, so every user of the cache agrees on it.

Today SendPicture in the web server asks koGetTempFolder for a root, appends "/" and its own kPictureFolder constant, then checks the requested file against that root. The folder name lives only in that file, so the path manager, which owns every other location, has no say in it. I want a PathMgr accessor that formats "<temp>/<folder>" and returns the length, or 0 when the temporary folder cannot be had. Following MakePerUserFolder, a temp path of length 1 means "/", so I clear it first and get "/<folder>" rather than "//<folder>". The accessor does not make the folder. koGetTempFolder handles the temporary folder itself, without a record on failure. The header comment says this. The web server then calls the accessor and drops its constant and its folders.h include.

While I am in this file, MakePerUserFolder stats the path through IsDirectory before calling koMakeFolders. That check probably only repeats what koMakeFolders does: it should succeed when every folder already exists and fail with ENOTDIR when a plain file is in the way. I still need to confirm this before I rely on it. If it holds, I drop the stat, the sys/stat.h include and the helper, and always call koMakeFolders. The comment then says that an existing folder is kept as it is. The error is still logged as "CreateDirectory" and 0 is returned.

Tests should pin down a few things. The cache path is the temp folder plus the fixed name with a single separator, including the "/" case, and the returned count equals the path length. MakePerUserFolder should succeed on an existing folder, fail on a plain file and create missing levels.